The numbering-rule dialog lets a user pick how many sequence digits a note number gets, and whether the date stamp is per day, month or year. It never says how many numbers that leaves per period. With few digits, a busy day silently runs past the width and the numbers grow a character longer. The dialog should state how many numbers each period can hold. When the account's own history shows a period with more notes than that, it should warn in red and suggest more sequence digits, so users choose a sensible width before it matters.

Today tmr1Timer loads only the bhgz row for RuleName. UpdateSample rebuilds a TBianHaoGuiZeInfo from the combo boxes and shows a sample number. Nothing tells the user what the chosen sequence width means in practice. MakeNewBianHao is also being taught to keep going past the width, growing the number by one digit. So running out is no longer fatal, but it changes the number's length. That deserves a visible explanation where the width is chosen, plus a warning when real usage already exceeds it.

To judge usage I need counts per numbering period for the notes table the rule belongs to. The rule is keyed by STM, which is the table name, so I query RuleName directly. The djbh values carry the rule's prefix and stamp, which may have changed over time. The lsh serial number starts with yyyymmdd, so grouping on its first eight characters gives a stable per-day count. I send that query alongside the existing bhgz query in the same dmGetSj1 call. If either fails, the dialog still rejects as before. The result goes into a QMap<QDate, qint64> member, m_notesPerDay. I parse each key with the yyyyMMdd format and skip any that do not form a valid date, so odd lsh values cannot poison the map. I add into the map rather than assign, which costs nothing and tolerates repeated keys.

Rolling days up into months or years belongs with the other numbering helpers, not in the form. So the form calls busiestPeriod(rule, m_notesPerDay) and sequenceCapacity(rule), both declared in the numbering header. sequenceCapacity is 10^Sun − 1, matching the point where MakeNewBianHao starts the longer numbers. The form's only own logic is naming the period. Ri == 2 means daily. Otherwise Yue == 2 means monthly. Anything else falls back to yearly wording. I only pick words from the same fields busiestPeriod will read.

UpdateSample already runs whenever the rule's fields change, so I call a new UpdateCapacity(rule) from its end. The text then tracks the combos live. When busiest exceeds capacity, the label turns red and says how many notes one period held, how many numbers the period allows, and that more sequence digits are advised. Otherwise it plainly states the capacity and that numbers grow a digit beyond it, with the style sheet cleared so a previous red does not stick. Equality counts as fitting, since a period of exactly capacity notes never needs a longer number.

The warning is long, and the dialog is fixed-size from sizeHint. So in the constructor, before setFixedSize, I reserve about three lines of height on lblRongLiang. That way the wrapped text does not clip or resize the window. The label itself has to be added to the form's .ui with word wrap, which I still need to confirm. The header also needs the new member and slot declarations.

Tests should pin down busiestPeriod. Days in the same month or year must sum under a monthly or yearly stamp and stay separate under a daily one. An empty map must give zero. sequenceCapacity should give 9, 99 and 999 for widths 1 to 3. For generation, busyDayKeepsSaving should check that the tenth note with one digit gets No.2011030510 and later notes keep getting distinct numbers.